The address CSV reader holds a whole line in memory however long it is. A file with no line ends, such as a header that never ends or a run of commas, makes it keep reading into memory until the file runs out. Reading should refuse any line longer than a fixed, generous limit, and should do so early, before holding much more than that limit. The error should name the file and the line number. Compressed and plain files should behave the same.

Today the reader's line loop looks for the next line end in the buffer. If it finds none, it reads more and appends it. The header comment even promises linear time however long the lines are, but nothing bounds memory. I'll add a limit of 1 MiB, counted without the line end, and export it as a constant in the header so tests and callers can see it. The check goes inside the loop before the completeness test. It measures from the line's start either to its end or to the end of what has been read so far. That way an unterminated line is caught as soon as the buffer passes the limit, so the reader holds at most the limit plus one read. It does not wait for a line end that may never come. I compare with "greater than", so a line of exactly the limit is still accepted. The failure goes through the existing error path, which should already prefix the file and line. The message says the line is longer than the limit in bytes. The header comments for the class and for Next need updating too.

The test should pin the boundary. A row of exactly the limit reads whole, and a row one byte longer fails at line 3. It should also cover commas without any line end failing at line 2 and a header that never ends failing at line 1. Each case runs both plain and gzip-compressed, and each check looks for the "path:line: " prefix and the "longer than 1048576 bytes" text.